When the storage gateway stops or fails by itself while it was running, the menu-bar app only changes its icon. Someone who is not watching the panel does not find out that their storage went away. The app should post a desktop notification when the gateway moves from Running to Stopped or Failed without anyone asking it to. The notification should offer a way straight to the service logs. Stops the person starts, a restart's own stop, and the state found at launch should stay silent. If the gateway keeps going up and down, the person should be told at most about once a minute.

Today every status refresh updates the menu and icon, and nothing compares the new status with what came before. `stopService` only sends launchctl through the helper. The start/stop item gets re-enabled in three separate places: at the end of `verifyServiceState`, in the helper proxy's error callback inside `launchctlProxy`, and in the timeout path of `sendLaunchctl`. To notice a stop nobody asked for, I need the previous known status, a note that a stop was requested from inside the app, and one place where "the person's action has settled" happens. The three re-enable sites become a single `startStopSettled`, which turns the item back on and clears the requested-stop flag. A stop that did not take, such as bootout returning non-zero, leaves the gateway running, so its later stop should count as news again.

In `stopService` I set `stopRequested_` only when the status is currently Running. Because a restart goes through `stopService`, its stop is covered too. `noticeStatusChange` runs after each refresh. It records the last status other than Unknown in `lastKnownStatus_`. An optional that starts empty means the state at launch is never treated as a change. Skipping Unknown means a Running → Unknown → Failed sequence still counts as leaving Running. A notification fires only when the previous status was Running and the new one is Stopped or Failed. An expected stop consumes the flag with `std::exchange`, so only one change is excused. I considered comparing against the menu's own state or using serviceRequests_, but a plain flag bounded by settle time is simpler, and it is cleared on every settle path.

For rate limiting I use a quiet flag that is set after delivering and cleared by `onMainAfter(kStopNoticeIntervalSeconds, ...)`, with the interval at 60 seconds. A flap during that window is dropped, not queued. The notification service may be absent, in which case I return early. I should probably still check whether nothing should be logged in that case. Every touch of these fields asserts the main thread, except the delayed callback that clears the quiet flag. I still need to confirm that the refresh path actually calls `noticeStatusChange`, and that the logs action selector exists in the delegate's perform table.

A parameterised test should cover each case: outside stops and failures, a stop through Unknown, stopped at start-up, a press from Stopped, the person's own stop, a restart whose start does not take, a second press followed by a real failure, a bootout failure followed by an outside stop, and a flapping gateway that gets exactly two notices across the 60-second window.